The sample model generators each carry their own private copy of the same small helpers: a float-to-ARGB colour packer and a float-to-text formatter. The copies can drift apart, and a fix to one is easily missed in the others. These helpers should live in one shared place used by every generator.

Right now Particles, DebrisFlare and Billboards each define an identical Argb in their anonymous namespace. It clamps each channel to 0..1, scales by 255, rounds with +0.5 and packs alpha, red, green and blue into a uint32_t. Billboards and Effects also each carry an identical Decimal that prints a float with "%g" into a 32-byte buffer. Because these are file-local duplicates, any change to rounding or formatting has to be repeated by hand. I'll move them into a shared header, Values.h, which each of these files includes, and delete the local copies. In the Particles file that means dropping Argb and adding the include.

The shared versions must behave exactly as the copies do now, so generated textures and idx text stay byte-for-byte the same. I still need to check that the header declares them so that several translation units can include it without duplicate-symbol errors, for example by making them inline. I also need to check that the files still get std::clamp and snprintf from somewhere. A useful test pins Argb at the edges (negative inputs, inputs above 1, 0.5) and checks Decimal output for a few typical values.